Applying a delta by SQL sends more statements to the MySQL server than it needs to. Learning a table's primary key runs a parameterised SELECT against information_schema, which shows up as an extra SELECT and scans column metadata for the whole schema. Every change also gets wrapped in a savepoint, even when the attempt holds only one change. We want fewer round trips per apply, with the key columns still coming back in key order and failed changes still undone. The tests that count SELECTs sent should drop by one.

Right now keyColumns builds a query on information_schema.COLUMNS, filters on COLUMN_KEY = 'PRI', and falls back to DATABASE() when the table has no schema. It sends this through runStatement with bound parameters, so it goes out as a prepared SELECT. That is the extra SELECT the delta tests count. It also orders by ORDINAL_POSITION, which is the column's place in the table and not its place in the key. For a composite key declared out of column order, that gives the wrong sequence. I'll switch to SHOW KEYS FROM the table, with the filter Key_name = 'PRIMARY'. That asks about the one table only, and its rows probably come in index sequence, which is the order we actually want. I'll need to check that TableName::quoted() qualifies the name with the schema when one is set, so the old DATABASE() fallback is covered. SHOW KEYS carries no parameters, so I pass an empty list. I also look the value up through record().indexOf("Column_name") rather than a fixed position, because SHOW KEYS returns many columns. A table with no primary key simply returns no rows, which gives the same empty list as before.

In attempt, every change is bracketed by SAVEPOINT, then either RELEASE or ROLLBACK TO. When `which` holds a single change, the savepoint adds nothing: undoing that change is the same as undoing the whole transaction. So I gate the three savepoint statements on which.size() > 1. Then the end of the transaction has to change. The current code always commits, which is correct only because the savepoint has already removed a failed change's effects. Without a savepoint, a lone failed change would be committed with whatever partial rows it touched. So I'll commit when savepoints were used or nothing failed, and roll back otherwise. Either way the lone change still goes into `failed`. The outer catch keeps rolling back on any exception. An empty `which` takes the no-savepoint path with no failures and commits, as it does today.

I considered keeping information_schema and just caching the key per table. That still costs the first query, and it does nothing about the ordering question, so SHOW KEYS is the simpler fix.

The SELECT-counting tests need updating. The single-row visit update should now send zero extra SELECTs instead of one. The visit_note case should send one instead of two. Each test should still check the stored data afterwards, so that the key order and the handling of failures are both confirmed, not just the statement count.